The main-window tests only work by subclassing the window and overriding its protected hooks: the dictionary switches, the navigation buttons, edit, help, About, the logo link and the opening at start. Those hooks are being removed now that a separate object owns the open dictionary and its switching. Without them the tests cannot show that each menu entry, button and shortcut reaches its command. They should be rewritten to drive the unmodified window over real dictionary files and check what each command actually did. The same tests should also cover the labels and selection the window shows after opening a dictionary other than the first at start.

Today the fixture builds a `RecordingMainWindow` that overrides `loadEnCz` through `loadUnCz`, the four `cmd…Click` slots, `editCommand`, `helpCommand`, `aboutCommand`, `image3Click` and `openDictionaryAtStart`, and writes a name for each call. The window's header now says the dictionary, its cursors, the opening at start and the switches belong to the session. The switch slots and `languageNames()` are gone, so there is nothing left to override. I keep the tests' vocabulary the same: each command still produces one word in `calls`. The difference is that the word now comes from watching real effects on a plain `ui::MainWindow`.

That needs a real dictionary. I put a five-entry English file at `data/EnCz.mdb`, so that first, previous, next and last, each taken from the middle entry, land on four different positions. A currentChanged handler can then name the move from `position()`. Switches come from the session's `switched` signal, mapped to a code by row. A `loaded` flag keeps the switch made during load from being counted. A missing file comes from `fileMissing`, which already gives the code. The codes follow the catalogue, so the shortcut table's `GeCz` and `UnCz` become `DeCz` and `UniCz`. A requery must not look like a move, because switches and the edit command refresh the cursor. So I clear `moving` on `aboutToRequery`.

Edit and About open modal windows, which would block the test. Before each command I queue a zero-delay timer. It fires inside the modal loop, writes "edit" when the active modal widget is `frmAdd` and "about" otherwise, and closes it. Afterwards I flush deferred deletes. Help and the logo link both go through the fake shell. I compare any newly opened target against `helpFilePath` to tell "help" from "image3". "open at start" is recorded only when load succeeds and the session names a code. I add a help file to the fixture so that Help has something to open.

Some edge cases matter. In the shortcut test, typing "abc" into a search box or the word list moves the cursor through search. I therefore reset it to the middle entry after typing, if it moved. The old assertion that the box keeps its typed text also breaks for `txtUni` and `txtNote`. Those boxes are bound, so a move, the EnCz switch or edit shows the entry afresh. For those I expect the current entry's field text. The already-selected option button must still produce nothing. The Universal entry has no file, so it must yield "UniCz" through `fileMissing`.

Commands that switch need files of their own. The start test reads `Database=FrCz` and needs `FrCz.mdb`, and the commands test needs `SpCz.mdb` for button 4. `languageCommand` tests read names from `lang::kInterfaceLanguages` now that the static list is gone.

The tests should pin down two start behaviours. Opening FrCz at start labels both foreign columns "T1029:", selects option 1 and checks menu entry 1002. Opening EnCz, whose button is selected at design time, leaves the translated "T1040" headings, selects option 0 and checks 1001. The commands test must still give the same sequence it gave before: about, help, edit, edit, next, last, image3, then SpCz and UniCz.